Every component reaches into one shared COM module-state global to read the DLL instance or adjust the live-object count. Module bookkeeping should sit behind a single Windows-layer module interface, with object counting no longer hand-maintained in each class's constructor and destructor, and unload checks still correct.

Today CClassFactory's constructor and destructor call InterlockedIncrement and InterlockedDecrement on g_moduleState.liveObjectCount. CPagerPlugin does the same, and DllCanUnloadNow reads the field through InterlockedCompareExchange. Every dialog, the popup, registration and DllMain also read or write g_moduleState.moduleInstance directly. Each class has to remember to balance the count by hand, and everything depends on the com header. I am moving to a win/module.h interface with an instance setter and getter and a live-count query. I am not keeping a thin wrapper around the old global, because the goal is for classes to stop doing the counting themselves.

With that, the factory's destructor has no work left and goes, and its constructor shrinks to the member initialisers. The count has to be kept by the new module code. I still need to confirm that a live factory keeps DllCanUnloadNow returning S_FALSE. The pager tests should pin down that the count is 1 while one pager is alive and 0 after its final Release. They should also check that resourceInstance falls back to the module instance when given NULL.